In the directory (LDAP) contacts pane, results appear where a screen reader user is not looking, so they are never told how many contacts a search found. The pane can also say "nobody matched" before the directory has answered. Readers should hear the count, or that nothing matched, once per search the operator runs and once when results arrive, and never a premature "no match".

The contacts store tracks per-source busy flags (`busy_`, atomics) and lists waiting to be taken in (`handedOver_`, guarded by `handoverMutex_`). Outside callers can only ask `IsOutlookBusy`/`IsLdapBusy`. That misses the gap after a loader finishes and before its list is taken in. During that gap the pane's `ShowSearchNotice` counts the old contents and can claim nobody matched. I want one GUI-thread query, `IsLoadPending(source)`, that is true if the source is busy or a handed-over list is waiting. It reads `handedOver_` under the lock, so the query is const and the mutex has to become `mutable`. An invalid source returns false.

In the pane, the pending check hides the notice instead of announcing a wrong "no match". The count is announced only when nothing is pending. A search typed by the operator speaks, but the re-search on activation stays silent. When nothing matched and the notice was already spoken, nothing is said twice. The test runs a local slapd server, reloads, and checks that the first announcement is "8 contacts found". It then checks per-search announcements, including a repeat search that is said again.